The test that opens each table at 1280 pixels only checks that the symbol, the first quantity column and the first price column are fully in view. That misses most of what matters. An order's status, and every other quantity, price, amount or per cent, can be pushed off the edge without the test noticing. Checking all of them brings a different problem: some tables are simply too wide at 1280 pixels for all their figures, even when names and market columns shrink to their titles. Those cases should be reported rather than failed, so the test stays green while the cramped tables remain visible.

Today the test builds the key set from the symbol column plus the first column whose width is QUANTITY_WIDTH and the first whose width is PRICE_WIDTH. ExpectColumnsInViewWithoutMarks then asserts that each key column's rectangle is non-empty and lies within the grid's client rectangle. A second quantity, an amount, a per cent, or the order's status can drift out of view and nothing complains. That is the gap. The table's column description already tells me enough to widen the set without hand-listing columns per table.

I mean to classify each described column. A figure is any column typed COLTYPE_INT32, COLTYPE_INT64 or COLTYPE_DOUBLE, except those sized NUMBER_WIDTH (order numbers) or COUNT_WIDTH (counts). Those two are numeric but not figures a user needs to read. The status is recognised by its formatter being COrderStatus::FormatCodeColumn, since its type alone would not set it apart. Columns sized NAME_WIDTH or MARKET_COLUMN_WIDTH, and computed code-word columns, are the ones expected to give up room. I collect those into a separate giving set.

Once every figure is a key, some tables will honestly not fit at 1280. I don't want to weaken the check by dropping figures per table, and I don't want a permanent failure either. So the check computes a running lower bound on the width needed up to each column. It starts with the row header (the row height, when headers are shown), 5 pixels for the band after fixed columns when there are any, and a vertical scroll bar's width, since real accounts bring enough rows for one. Then, column by column, it adds the full current width for columns that cannot give way. For giving columns it adds the smaller of the title's drawn width plus 6 pixels (3 each side) and the current width. I measure titles with DrawTextA and DT_CALCRECT on a memory DC prepared by grid.PrepareDC, so the font matches. I release the DC at the end.

If a key column is out of view and that bound already passes the client's right edge, the miss goes into a narrow set. That set holds the window description up to the first comma plus the title. This collapses the "first paint" and "repainted" entries into one, and the maximised and 1280 variants stay distinct. The set is passed in from the caller and printed after the loop, so every cramped table is listed once. Otherwise the original expectation still applies. Hidden columns are skipped before anything is added, so they do not inflate the bound. Titles can contain line breaks, so I replace '\n' with spaces before printing.

The caller has to build giving alongside keys, declare the narrow set before the loop, and pass both into the two paint checks. Non-key windows still pass an empty key set, so the giving set has no effect for them. The existing '#' checks on each shown cell stay as they are, and so does the lower limit of 12 key windows.

What the test should pin down is clear. Every figure and status column is fully in view whenever the room plausibly exists. A column is forgiven only when it and the columns before it, even with the giving ones at title width, already overflow. The forgiven cases show up in the output instead of disappearing.